The shadow copy of the peer has its own hard-coded defaults for high-pass, low-pass, attack, release and makeup. These repeat numbers that also live in the slot group structs and in the parameter table. If one copy changes, a forgotten peer would fall back to values that no longer match what a fresh instance writes. The shadow's defaults should follow the parameter table, and its comments should name the lock that really guards it.

Right now ShadowPeer starts hp at 20, lp at 20000, attack at 10, release at 100 and makeup at 0 as bare literals. Its reset comment says "the rest as after construction", so those same literals are also what a forgotten peer goes back to. The slot group structs in the slot-groups header hold their own copies of these numbers. I am moving those constants so they come from ParamDefault over the parameter table. So the right thing is to include that header and use kDefaultHpHz, kDefaultLpHz, kDefaultAttackMs, kDefaultReleaseMs and kDefaultMakeupDb here too. I don't want to call ParamDefault directly in this struct, because the slot header already converts to float and keeps the constants beside the group defaults, which gives one name per value.

The ownership comments still say Quellbridge's persistMutex. The shadow now sits inside PersistedState, so they should name that object's mutex, and I'll fix both comments. The thresholds and ratios stay as they are, since the reset function sets ratios itself. A test should check that a freshly built ShadowPeer, and one after a reset, have hp, lp, attack, release and makeup equal to ParamDefault for the matching parameters.